A misaligned memory access in an emulated kernel is reported the same way as any other kernel fault, as cudaErrorLaunchFailure. Code ported from real CUDA expects cudaErrorMisalignedAddress in that case. That error should be what the failed launch returns, and it should stay sticky until the emulator is reset.

Today execute_grid hands back only the text of the launch's first fault, and an empty string means no fault. run_kernel publishes the fault when the string is non-empty. The state keeps just a fault_pending bool, and sticky_fault and take_pending_fault always map that bool to cudaErrorLaunchFailure. The kind of fault is lost before it reaches the state, so the misaligned case cannot get its own error code. I'll have execute_grid return a small struct holding the error code and the text. run_kernel then publishes when the error is not cudaSuccess. The state stores a cudaError_t in place of the bool, and the lock-free sticky atomic holds the error as an int.

I could have derived the error by parsing the fault text, but that is fragile. Carrying the code explicitly keeps the text purely descriptive. The block-abort path in the scheduler has to record the code along with the text for the first fault only, so a later fault of another kind can't overwrite it. clear_fault must reset the code to cudaSuccess. Tests should pin down three things. A misaligned access makes later calls return cudaErrorMisalignedAddress until kalporin_emu_reset. An out-of-bounds fault still gives cudaErrorLaunchFailure. When a launch has both kinds of fault, the first one wins.